Two problems in the gallery. First, every keystroke in the search field writes the whole settings file to disk, which is wasteful while someone is typing. The search should be saved once typing pauses, and whatever was typed last must still be saved when the gallery closes. Second, if the pilot hides a flight while a load is running, the server's answer about hidden flights can predate that hide. When the load finishes, the flight reappears and the statistics count it again. A hide made during a load must survive that load.

Today setSearch writes the search text to the settings store right away, just like sort, group and the other settings. The header comment says as much: each setting is written as it changes. Each save rewrites the whole file, so typing "ridge" causes five writes. On the load side, load fetches the manifest, the clip counts and the hidden set, builds the index on a worker, and swaps it in. The hidden set it applies is whatever the server returned. If a toggleHidden happens between the server answering and the swap, or while the hidden request is still in flight, that hide is lost.

For the search I'll keep the in-memory setting immediate, so filtering still reacts on every key, and delay only the write. A single-shot QTimer restarts on each setSearch. A flag records that a save is pending. saveSearch writes the text and clears the flag, and the destructor calls it if the flag is still set, so the last typed text is never lost. The header also promises a save when the application ends. That probably needs a hook on application shutdown, and I still need to check how the model's lifetime relates to it. Tests should not wait a real pause length, so I'll add setSearchSavePause to set the interval. Other settings change rarely and can keep writing immediately.

For hides, the model already has m_hideChange as a counter and m_hideChanges with the latest change per flight. At the start of a load I'll record hidesBefore = m_hideChange. Before swapping in the result, any flight whose latest change is newer than that gets its local state applied to the loaded hidden set and to the staged index. That is keepHidesSince. It only covers changes made after the load began, so an unhide on the server still wins over an older local state. The same step has to run for clip-count-only reloads, so I'm folding the stages into one applyLoaded. It builds the index and also derives the visible rows on the worker, then checks the generation and whether the model is still alive before swapping anything in. Doing it on the main thread would be simpler, but it would pay for the derivation of a large library there. Since the check happens after the worker returns, a hide can still land during that await. keepHidesSince reports whether it changed anything, so the visible rows can be derived again in that case.

Edge cases: a hide followed by an unhide during the load should net out to visible. A newer load taking over should discard the older one's staged state entirely.

Tests. For search, set a one-hour pause, type twice, and check nothing is stored yet. Destroy the model and check "ri" is stored. Build a new model, confirm it reads "ri", then with a 20 ms pause wait until "ridge" appears on disk. For hides, hold the server's hidden answer, toggle a flight, wait until its POST has been sent, then release the answer and finish the load. The hidden set should still contain a, only b should be visible, and the first statistic should be "1". I'll also move the GalleryModel include into sorted order.